When one side of a comparison is an FTP address naming a single file, its listing should carry only that file's name and its listed time. Today every listing line also has size and count fields, so a single-file FTP side cannot produce the expected short line.

Right now FormatFileInfoLog writes four TAB-separated fields for every GatheredEntry: the path, the local date, the size and the count, and each line ends in CR LF. FTP gathering is coming, and for a single-file address the gathering downloads the file and gives one record of its name and listed time. That line must hold only the path and the date. I could have the FTP side write its own line format, but then there would be two writers of the same listing file. Instead I am adding a `dateOnly` flag to GatheredEntry that defaults to false. When it is set, the formatter leaves out both the size and the count along with their TABs. Local entries keep the current four-field output.

I also update the header comment on FormatFileInfoLog so it mentions the shorter line. Whatever reads these listing files back probably assumes four fields, so it still needs a look to see that it accepts two. A test should check three things: an entry with `dateOnly` set formats as the path, a TAB, the date and CR LF, with no trailing TAB; an ordinary entry formats exactly as before; and a list mixing both kinds keeps its given order.